When the UECP input serves one studio over TCP, a second studio that connects meanwhile is never told anything. Its connection sits waiting, its frames vanish, and nothing shows in the error log or the dropped count. Between two sessions the port is also closed and opened again, so a studio that connects in that gap can be lost. I want the port to keep listening from one client to the next. A client that comes while another is served should be turned away at once and logged with its address and the reason. Its frames should be counted as dropped. The message for a port that cannot be opened should also say plainly why the input stopped.

Today, when a session in `ThreadProc` ends without a stop request, the loop calls `Close()`. That tears down the whole link, and `Open()` then listens afresh. The TCP port is therefore shut between clients. While one client is served, nobody looks at the listening socket at all, so a second client's connection completes in the kernel backlog and the kernel holds its bytes until the port closes. The operator sees no error and no drop count for that studio. The input looks healthy while a studio's messages go nowhere. The failure text is also vague: "Cannot open port N (taken by another program?)".

The link layer is getting the means to fix this. It can `Reset()` while keeping the listening socket. It watches the port while a client is served, refuses extra clients, and hands them back through `TakeRefusedClients()` with address, reason and frame count. On my side, the loop calls a new `Reset()` between sessions instead of `Close()`. Like `Close()`, it posts `kInputPostClosed` when the link reports it. I keep `Close()` for the final shutdown, where the link refuses any waiting clients with the port-closing reason. I considered reporting refusals only at shutdown, but the refusals happen while a client is being served. So I drain them in `Receive()` after `ReportLinkDrops()`, and also in both `Reset()` and `Close()`. That way none are left unreported when a session ends or the input stops. Each one is logged through `m_input.LogError` with the client's address, the listen port, whether the port "closes" or "serves another client", and the frames, which go into `AddDropped`. A counters post follows each.

There are some edge cases. The `kNoPeer` path of `Open()` now logs that a client could not be accepted on the port, so a failed accept is not silent either. The open-failure messages become "Cannot open serial port X" and "Cannot listen on port N". The event log line is built from the same phrase. The one-shot `m_openFailReported` latch stays as it is, so a missing device is still reported once and not every second. A client with zero frames still gets a log line. `AddDropped(0)` is harmless, though I should check that it is.

Tests should pin down three things end to end through the input. First, a second studio connecting during a session sees its connection ended rather than left hanging, and the error log and dropped count reflect its frames. Second, a studio that connects just as the served one leaves is served after the reset instead of being refused. Third, frames from the served client keep flowing while others are refused. The link-level behaviour, such as holding more refused clients than the link keeps and still counting each one, is covered in the link's own tests.